Two benchmark result parsers, TcpFigures::parse and PanelRun::parse, each carry their own copy of the same loop. The loop scans a child run's output for a line made of a tag followed by a fixed number of space-separated fields. This duplication should go, so that every benchmark reads child output the same way and new result types don't copy the loop again.

Today each parse function splits the child's text on newlines, trims each line, and splits it on single spaces. It skips any line whose field count or first word doesn't match, "tcp" with 9 fields or "panel" with 8, and reads values at offsets counted from the tag. I want one helper in the shared bench header, next to TimeWaitCount. It takes the text, the tag and the number of fields after the tag. It returns those fields with the tag removed, or nullopt if no line matches. The caller then indexes from zero, and the arity reads as "fields after the tag" rather than the total.

The matching rules must stay as they are. The helper returns the first line that matches. It requires an exact count, so a line with extra fields is skipped and not truncated. Because it splits on single spaces, doubled spaces still produce empty fields that break the count. The callers' indices each shift down by one: TCP rate and cpu move to 2i and 2i+1, and panel fields move to 0 through 6. A test should feed both parsers noisy output with decoy lines of the wrong length, and check that the values come out unchanged.